Finding the home folder is slow on Linux. The search works out the running program's own file name up front, and that costs more than the rest of the search put together. Most directories hold a Morvaset.ini, so the name is usually never needed. It should only be worked out when it is actually used.

Today HoldsInstallation and FindHomeFolder take programFileName as a ready-made std::string. So whoever calls the search has to work out the program's own name first. That name is only consulted in two cases. The first is inside HoldsInstallation, when a directory has no Morvaset.ini. The second is when an error text is built, in NamedHomeFolder's NamedHomeError and in FindHomeFolder's StartingPathError. The comment says that finding the running program's name costs more than the rest of the search on Linux. Computing it eagerly therefore wastes most of the time when the start directory already holds Morvaset.ini.

I will pass a std::function<std::string()> alias, named ProgramFileNameSource, and call it at those points of use. A lambda is simpler than adding a separate lazy wrapper type. The search functions just forward it. Each call recomputes the name, so a caller that hands in the expensive lookup probably wants to cache it inside the lambda; I still need to check the callers. The header needs <functional>. The tests need updating too. They should pin down that the source is not invoked when Morvaset.ini is present, and that the program name still appears in the not-found error texts.